On the combined invoice built from a ledger timeline entry, tax and grand total are still read from the server's JSON as doubles. The other money fields of reprints now carry the exact decimal the server wrote. These two should be exact too, so printed totals match the server's amounts to the paisa and agree with the subtotal and discounts.

In combinedInvoiceFor, the subtotal, adjustment, bill discount and item discount come from the shared reprint helpers. Those helpers now return ExactAmount values parsed by json::lenientExact. Tax and grand total are the exception: they still go through json::lenientDouble on "totalTaxAmount" and "totalAmount". So one invoice mixes exact decimals with binary doubles. That risks off-by-a-paisa rounding when the fields are compared or summed, and probably won't compile cleanly once CombinedInvoice's fields are ExactAmount. I'll read both values with json::lenientExact, passing an explicit fallback of 0, the same way reprintPreviewFields does. A missing or non-numeric value then keeps meaning zero, as the old lenientDouble default did. This also needs the base/json_exact.h include.

I still need to check whether CombinedInvoice's tax and grandTotal fields are already ExactAmount, and whether anything downstream formats them as doubles. A test should build an entry with decimals like "12.34" and check that tax and grandTotal hold exactly those values. It should also check that an absent or text key yields zero.